The RunRead survey callback gets its inputs and outputs from free-standing global accessors: the last layer, the record list, and a failure flag. The scan sets these around RunRead. That makes the plug-in's process-wide state scattered and hard to audit. The survey should take its inputs from the running scan itself, and its behaviour should stay the same. The default-placement check should also be something other code can ask for.

The header currently declares SurveyLastLayer(), SurveyList() and SurveyFailed() as reference-returning accessors over file-level globals. RunScan sets all three around RunRead so that SurveyTimeline, which receives only the access table, knows what to walk and where to write. Those globals sit apart from the registry of known objects, the reset flag and the other plug-in state, so nothing states in one place which thread owns each value or how long it lasts. I'd rather have RunScan keep a context on its stack and publish a pointer to it through a central state header. SurveyTimeline then reads state::Scan and does nothing when that pointer or its SurveyList is null.

The failure path has to stay the same. If the walk cannot finish, the list is emptied and SurveyFailed is set, now as a field on the context. Because SurveyTimeline is called from the host's code, the walk stays wrapped so that nothing is thrown back into the host. The comment on the callback needs rewording to match. While I'm in the header, I'll also declare IsDefaultPlacement. It checks X 0, Y 0, zoom 100 and aspect 0 in that order and stops at the first one that fails, so other code can reuse the check. Tests should pin three things: no context means a no-op, a cut-short survey gives an empty list with the flag set, and the placement check stops at the first mismatch.